Every subcommand of tolv2-cli keeps its own copy of the option handling. Each one repeats the list of accepted options, the checks for unknown options and extra arguments, the meaning of the exit codes, and a hand-written help text that can drift away from what the parser actually accepts. The "generar" subcommand is one of these. Its help also says --rectif is simply "0 if omitted", which does not say that a rectificativa (--tipo 2) needs it. I want "generar" to declare its options once, so the help and the validation come from the same place and stay in step with the other subcommands.

Today generar receives the raw QStringList and builds a Cli::Options from it. It then calls unknownOption with a hard-coded list of nine option names and returns 2 if one is unknown. It also rejects any positional argument with 2. After that it reads the declaration key through the boolean o.declaration(k) and checks o.required("vencimiento"). Every business failure returns a bare 1 and success returns 0. The help string kAyuda repeats the same nine options with hand-aligned columns. So the option names live in three places: the unknown-option list, the value/has/path lookups, and the help. Nothing keeps them consistent.

The root issue is that the option set is data, but it is scattered as strings. The shared Cli layer is gaining an Opcion type and a Tabla of them. It also gets ayudaDe to render help from a table, predefined declaration options such as kServicio and kRectif, named exit codes, and ejecuto to dispatch an Accion with its table. I want generar to plug into that. It gets a kOpciones table, kVencimiento, kDestino and kSobreescribir defined locally, and a kAyuda built from the fixed prose plus ayudaDe(kOpciones, 21). The lookups then take the Opcion objects instead of strings.

I could simply reuse opcionesDeclaracion() plus the local options, as importar does. But generar's help historically lists each declaration option with its own placeholder letter and description. So I use the .con(...) form on each shared declaration option to keep those per-option lines. That keeps the help close to what it was. It is also the moment to fix the --rectif text: it becomes mandatory with --tipo 2, and with other types it is omitted or 0. I still need to check that the shared declaration() really enforces that rule, because the help now promises it.

Validation moves out of the function. The registration becomes a single unnamed action with kOpciones and generar. Presumably ejecuto then rejects unknown options and stray positionals before the action runs. Inside, o.declaration() returns the key directly and o.require(kVencimiento) presumably aborts through corto/Corte with the incorrect-options status. That is why generar can drop its early returns of 2. The signature becomes int generar(const Cli::Options&). The literal 1 and 0 become Cli::kRechazo and Cli::kExito. I should confirm those constants keep the values 1 and 0, since scripts may depend on the exit status. The DbError catch stays and maps to kRechazo as before.

Edge cases need care. The tipo 3 refusal stays in generar, because the shared parser accepts it for other subcommands. A missing --destino still falls back to carpetaPorDefecto. --sobreescribir is a valueless flag (Toma::Nada), and I need the parser not to swallow the next token as its value. The help column of 21 has to fit "--vencimiento F" and "--destino CARPETA" padded. The multi-line descriptions rely on ayudaDe indenting the continuation lines to that same column.

A test should pin down several things. An unknown option and an extra positional each still exit 2 with a message. A missing --vencimiento exits 2. --tipo 2 without --rectif is rejected. A non-existent declaration and a multa declaration each exit 1. An existing output without --sobreescribir exits 1 and writes nothing, and success prints the zip path as the last line with status 0. I would also snapshot the rendered help so column alignment and option order do not regress.